Recordings made from the live view never carry the overlay, even when the user has asked for captures to carry it, so a video lacks the marks, scale and text that snapshots show. Recorded frames should carry the overlay whenever the user asks captures to carry it. The live picture, grabbed frames and the frame routine must stay untouched. The overlay should follow setting changes made while a recording is under way.

Today the camera header offers only a frame routine, and it sees every frame, shown or grabbed. If I drew the overlay there, it would land in the live picture and in grabs too. What I need is a hook on the recording's own copy of each frame, called before encoding. So I am declaring a second callback type in the header, ZCAPRECORDPROC, taking the frame with its width and height. Its layout is fixed as width x height x 3 bytes of blue-green-red rows, bottom row first, with no padding, at the recording's size. A setter sits beside ZcapSetFrameCallback and follows its promise: when it returns, a replaced routine is no longer running. The routine stays set from one recording to the next. Frames the recorder drops are not passed. It runs on the capture thread after the frame routine. Calling ZcapCaptureToAvi from inside it returns ZCAP_ERR_STATE rather than deadlocking or ending the recording mid-frame.

The library entry point goes through guarded and find like the others. The app's recorder sets the routine before starting a recording. It clears it when the start fails and when a recording is finished or ended, and also in its destructor. The settings it draws from sit behind a mutex, because the capture thread reads them. The test should pin several things down. A null handle gives ZCAP_ERR_HANDLE. Grabs during a recording match the camera picture. Calls arrive at 320 by 240. A stop from inside the routine gets ZCAP_ERR_STATE. The mark shows in the recorded file. Once the routine is removed, calls stop and recordings come out unmarked.